The progress dialog shows only a bar while a backup or restore runs, so there is no telling which file is being copied, how many files or megabytes have gone by, how long the run has taken or how long it has left. There is also no way to check an existing backup against the checksums it carries: I want to point the program at a backup folder and have it verify what the medium in the drive lists, in the same progress window. When a run ends with an error, I want to be offered its report.

Today CBackupDialog is built only by the constructor that takes a backup directory, a root item and a BOOL m_bBackupMode. OnInitDialog starts BackupThreadProc or RestoreThreadProc from that BOOL. InitProgressRange sets the bar's range from the root's CalculateSize, doubled when gVerifyAfterBackup is set. AddProgress only counts bar units. The worker never tells the dialog which file it is on, and the dialog keeps no counts it could show.

A check is a third kind of run, so the BOOL becomes an enum, EMode, with Backup, Restore and Check. A second, explicit constructor takes only the backup directory and sets Check mode. It sets no root, because a check works from what the medium lists and not from the item tree. That means InitProgressRange must not touch GetRoot in Check mode. It takes the byte total from ListedBytes on the disk file name, and the file total stays 0 because nothing else counts files then. I still need to make sure nothing else in the dialog calls GetRoot in Check mode. A CheckThreadProc calls DoCheck the same way the other two thread procs call theirs.

For the detail lines I override SetCurrentFile from the base class. The worker thread stores the file path and adds to the files-done and bytes-done counters, with bytes added in AddProgress. The dialog records the start tick, the totals and the data path when it opens. The byte total must double under verify, just as the units do. Otherwise the time-left estimate and the megabyte figures disagree with the bar. FormatDuration prints h:mm:ss once an hour is reached, and m:ss below that. Shown file paths are probably made relative to m_strDataPath. OfferReport only stores the report path, so the closing error box can ask whether to open it.

Tests should pin down FormatDuration at 3599 and 3600 seconds, and that the byte total doubles with verify on. They should also confirm that Check mode never reads the root, and that the time left is not shown before any bytes are done, to avoid dividing by zero.